Working out the shape key of a formula cell re-reads the shared formula's tokens for every cell that uses it. A sheet can have thousands of cells filled from one shared formula, so this is slow. Almost all of those cells get the same key. The exceptions are cells whose offsets reach past the sheet's edge, or an area that reads as whole rows or columns at some cells and not at others. Cells that cannot differ should reuse one key worked out once per shared formula. Every key must stay exactly what it is today, including for column offsets written modulo 256.

Today `FormulaShapeKey` finds the cell's shared formula and takes its rgce. It then calls `ExpressionShapeKey` with the cell's own row and column, so the offset tokens are resolved at every cell. For a shared formula that is only offsets plus absolute references, the resolved references differ from cell to cell, but the key describes the shape, not the address. The key should therefore be identical wherever no offset lands outside the sheet. That makes it cacheable per shared formula, as long as I can say exactly which cells are covered.

I plan a pass over the shared rgce that collects the lowest and highest relative row and column offsets. `RefN` and `AreaN` hold them, with the column as a signed byte, which is how LibreOffice's modulo-256 columns come out right. The pass refuses formulas it cannot vouch for. These are `ptgArray`, any plain `Ref`, `Area` or 3D token carrying a relative flag, and any `AreaN` whose rows or columns may read as the whole span at one cell and not another. The whole-span test considers three cases. If both ends are relative, the span is whole when they lie exactly the whole extent apart. If only one end is relative, the other, absolute end must sit at its own end of the span. If both are absolute, the span reads the same everywhere.

From those bounds I compute the key once, when indexing formula areas, at the cell as high and far left as the offsets allow. That cell is minus the first row and minus the first column. I don't use the anchor, because the anchor itself may read past an edge. Caching unconditionally per shared formula is also wrong, since edge cells that wrap or clip really do differ. If the bounds are refused, the chosen cell isn't inside, or the key can't be made, I store an empty key. A `HostError` while indexing also leaves the key empty, so those cells fall back to the per-cell path, where `Formula()` reports the damage. At lookup I use the cached key only when the bounds say the cell, with its read row, is inside. The sheet needs a per-area vector of bounds and key, and its header must include the formula tokens header.

The tests should check one invariant for every shared case inside the sheet: the key made at the bound cell equals the key the cell gets on its own. I'll add cases with column offsets 254 and 255 read modulo 256, and an offset of -3 that wraps past the left edge. Direct checks should pin the bounds of a mixed `RefN` and `AreaN`. They should also confirm that a relative non-offset `Ref` is rejected, that an area which may read as whole columns is rejected, and that one which never can is accepted.